Today an interlaced GIF is never decoded row by row into a sink. When a sink is present and the image is interlaced, the decoder falls back to decoding the whole image into the record, so a loader that wants to shrink a GIF while it reads cannot do so for interlaced GIFs. We want interlaced GIFs streamed through the sink as well. The sink should be told that the image is interlaced and which image row each incoming row belongs to. A fitted load of an interlaced GIF should then give the same result as the whole picture shrunk afterwards.

At the moment decodeGifImage sends work to streamGifImage only when a sink exists and the image is not interlaced. Every other case goes to decodeGifImageWhole. Inside the streaming path, handOverRows passes each finished row of the window to sink->row with just the pixel pointer. At the end, streamGifImage pads any rows the code stream did not fill and hands them over the same way. The sink gets rows in stream order with no index. That is only correct when stream order equals image order. This is the whole reason the interlaced case was kept out.

To lift that restriction, the sink needs to know where each row goes. I'll add a small helper, imageRowOf, that maps a stream row index to its image row. For a non-interlaced image the index is the image row itself. For an interlaced one it walks the four passes using the existing kPassFirstRow and kPassStep tables. For each pass it computes how many rows there are: ceil((height − first)/step) when height > first, otherwise zero. It then either returns first + index*step or subtracts that pass's count and moves on. An index past the last pass gets height, which is not a real row, and that should not happen in practice. Very short images, where some passes are empty, fall out of the height > first test without special handling.

In handOverRows, the stream index of the first row in a batch is handedOver / width, taken before handedOver is advanced. The padding loop in streamGifImage already counts rowsDone in stream order, so it can call imageRowOf(s, rowsDone) directly. begin() also gets the interlaced flag, so a sink can prepare itself before rows arrive. A sink that needs every row in order would have to buffer, or refuse by returning false, and refusing drops back to decodeGifImageWhole as before. The decodeGifImageWhole comment is updated so it no longer speaks of only non-interlaced images.

I considered reordering rows inside the decoder instead, buffering the whole image and emitting rows top to bottom. That would give up the point of streaming, because it holds the full image again. Passing the row index keeps the decoder's memory at one window and leaves the buffering decision to the sink. The loader side probably already budgets extra bytes per pixel for a shrunk interlaced picture, and the sink signatures in other files have to change to accept the row index and the interlaced flag. Every existing sink implementation still needs a look to make sure it takes the new arguments and uses the index rather than assuming sequential order.

The tests should build interlaced GIFs and check that a fitted load matches the whole picture shrunk afterwards. One case should shrink in both directions and another in one direction only, such as 40×33 down to 40×10. An odd height like 33 exercises uneven pass counts. The test should also cover a truncated stream, where padding rows must land on the right image rows.